The engine's fallible calls, including Replace, AtomicFile::Open, SaveList, OpenList, ForEachPiece and the composer's refusals, now report through a Status value instead of an optional failure. The atomic-file tests still read success as "no value" by way of EXPECT_FALSE and ASSERT_FALSE on the returned object. That reads backwards. It also hides the failure's reason when a check breaks. The tests should state plainly that each write succeeds. When one fails, they should print why, in the same style the other engine tests use.

Right now these tests call Replace on a 255-character name and on a name made of non-ASCII characters, and on stale-temporary-file sweeping and on a dropped AtomicFile. They check the result with EXPECT_FALSE or ASSERT_FALSE. That worked while the return type was an optional failure, because an empty optional meant success. With Status, a bare boolean test of the result no longer says what it means. A failing check would also only report "true" and not the reason. The neighbouring tests have the same problem: the composer's Line refusal, the list reader's SaveList/OpenList/ForEachPiece checks, and the AtomicFileNeighbours loops. Those are being moved over together.

I'll include the shared result_testing.h header and use EXPECT_OK and ASSERT_OK wherever the old code expected no failure. The Open call in AFailedWriteLeavesNothingBehind stays an ASSERT, because writing to a file that did not open is meaningless. I could write EXPECT_TRUE(x.ok()) by hand, but the macro probably streams the failure's description when it trips. That description is the whole reason to change how these checks read. The rest of the suite is taking the same form, and it makes sense to keep it uniform.

Where a test expects a refusal, it has to stop dereferencing an optional. In the sticky-folder test the check becomes ASSERT_FALSE(why.ok()), and the reason text is read through failure().reason. The swap-loop counter increments on !ok(). None of the assertions on file contents, file counts or existence change, so each test still pins down the same behaviour. The first write still succeeds on the longest name and on a name of non-ASCII characters, a second write still leaves exactly one file, and stale temporaries are still swept.